When a batch is converted into a folder that already holds outputs with the same names, those files are always written over. Users want to choose what happens instead: replace them, keep them and skip the file, or update them only when the input is newer. The choice should be available in the Preferences dialog (Advanced page, "Existing Files") and on the command line as --existing-files. The end-of-run summary should also report how many files were skipped, so that kept outputs are not mistaken for failures.

This test file checks the built-in language data. It pins the order of the groups and how many entries each one holds: MSG has 43 today and PREFERENCES has 231. It also sorts the preferences texts into three kinds. Today 92 texts equal their key (with "Medium" counted twice), 62 are the key followed by a colon, and 77 have wording of their own. The numbers are hard-coded on purpose, so that any text added without its translation key being thought through breaks the test. That means the new feature has to update them.

The feature needs one new message for the summary line about skipped files, so MSG goes to 44. It needs four new preferences texts. The "Existing Files:" label is the key plus a colon. Probably two choices equal their keys, likely the replace and skip ones. "Update when the input is newer" has its own wording. So PREFERENCES rises to 235, and the three kinds become 94, 63 and 78. They still add up to the group total, and "Medium" stays at two. The comment above the counts has to change along with the expectations, or it will contradict them.

The real behaviour is tested elsewhere: the dialog row and its save, the option parsing and its warnings, and the summary after a run that keeps a file. Here the test only has to pin the new text inventory exactly. I still need to check that the exact strings in the language table match what the dialog and the summary show.